The program ignores its command line entirely. Running it with --help or --version, or with a mistyped option, still opens the window and waits for Escape. It should answer those requests, or reject the bad option, and exit. With no arguments it should start exactly as it does today.

Right now WinMain leaves its command line unnamed and goes straight to GetModuleHandleA, creating the window and entering the message loop whatever was typed. I want it to look at the command line first, but only when the line is non-null and non-empty. That keeps the plain launch on exactly today's path, since nothing is parsed and nothing new can fail. The parsing belongs in a separate function declared in the shared header next to RegisterWindowClass. It returns an exit code when it has answered help, version or a bad option, and -1 when the program is to run. WinMain then just returns that code when it is zero or more.

I'm not using a boolean plus an out-parameter here. With one int, help and version can exit with success while a bad option exits with failure, and that status reaches the caller directly. Alongside this, the video start-up should refuse SDL's offscreen and dummy drivers, so a headless run ends with a message instead of hanging. A test should pin down several things. An empty line must not be parsed and must fall through to the normal start-up. --help and --version must return without creating a window. An unknown option must return a nonzero code.